Test helpers turn a zone's wall time into an instant by handing the whole job to Qt. For wall times that a daylight-saving change skips or repeats, they therefore read the time however Qt happens to resolve it. That may not be what the schedule code now does. Test expectations around DST changes need the same reading as the code under test: a skipped time takes the offset before the change, and a repeated time takes its first pass.

Right now instantIn builds a QDateTime in the named zone through wallIn and calls toMSecsSinceEpoch on it. That leaves the gap and overlap cases to Qt's own resolution. The occurrence walk now resolves wall times with utcFromWall from platform/datetime.h, with its own rule: a skipped time reads with the offset before the change, a repeated one as its first pass. If the helper and the code under test can disagree, new cases like FallBackFirstPass and SpringForwardStart could pass or fail because of Qt's choice and not the scheduler's.

I could add a second resolution in the helper, but that would duplicate the rule and risk drift. So instantIn keeps wallIn for parsing and passes the date, time and zone to utcFromWall. I'll add a comment here stating the rule. The Berlin fall-back and spring-forward cases should pin it down. SpringForwardStart expects 03:30 from a 02:30 start, which fits a skipped time taking the pre-change offset. FallBackFirstPass expects the earlier 02:30.